In select mode, clicking a pin's root to invert it behaves badly. The reach changes with zoom, and a press just inside a component's body can still invert the pin. The invert cursor has the same fault. The click should count only on the pin's side of the body edge, with the same reach at every zoom.

Right now updateCursor receives a point already converted to sheet units. It asks sheet_->FindPinRootAt, which probably ends up in TSegment::HitPinRoot and nearPoint around the root. mousePressEvent does the same thing. Since the tolerance is in sheet units, the reach on screen grows and shrinks with the zoom. Rounding pixels to sheet units can also move a press on the edge into the body, and nearPoint looks both ways, so a press meant for the component toggles Inverted instead. I plan to measure in viewport pixels. TSegment gets a PinRoot query that returns the root and whether the pin leaves the body to the left. For wires and macro pins it returns false. HitPinRoot keeps working on top of that query.

A view-side pinRootAt maps each root to the screen and accepts a point only outward from the edge: from zero up to 4 pixels horizontally, within 4 pixels vertically. The first stub in the sheet's order wins. updateCursor then takes viewport pixels, and every caller passes lastMouse_ or pos directly. IsOverWiringPoint still gets the sheet point. The test should run several zooms. It checks that a point at the root or a few pixels outside it shows the invert cursor and inverts the pin, and that 2–3 pixels inward does neither, while the component still gets selected and does not move.